When few frames are analysed, as with a still person at around six frames a second, the squat counter misses brisk squats. A quick dip to the bottom and back shows up on one frame, or perhaps two. The three-frame height average flattens that bottom, and the bottom hold can then never be met on two frames. Brisk, deep squats at a low frame rate should count. Shallow knee bends and plain standing at the same rate must still count nothing.

Right now update pushes each frame's hips-above-floor height into a three-sample window, heightSamples_, and meanHeight is that window's mean. awaitDescent starts bottomSince_ once the drop from topHeight_ reaches requiredDepth of it. It then needs bottomHold to pass before it enters Phase::bottom. At full rate, three frames is a short stretch. At six frames a second it covers about half a second, so a 0.4-second descent is averaged away. Also, if frames are further apart than the hold, a bottom seen on one frame resets on the next. hipSamples_ is pushed but probably unused, so it can go.

I'll smooth over time, not over a frame count. Each sample keeps its timestamp, and recentHeight averages only those within smoothingSpan, 0.25 s, of now. That gives three frames at full rate and two when frames are sparse. The newest sample is always within the span, so there is a fallback for the case where time runs backwards. Shortening the window to two frames everywhere would add noise at full rate, so I won't do that. For the hold, I record lastDrop_ and lastDropAt_ on every awaitDescent and awaitReturn frame. A bottom is "brief" when the frame before it was sparse (at least bottomHold earlier) and already a quarter of the depth down. It counts if the next frame is also a quarter down and comes at least bottomHold after it. A stray single frame with the hips near the top on either side fails this check.

Tests should use a sparse camera at six frames a second. Three deeper bounces there should count 3. Shallow knee bends and ten seconds of standing should count 0. The existing too-short bounce at full rate must stay at 0.